Converting values with the unit tables is slower than it needs to be. Each number and error read from the tables builds temporary strings, even in the usual period-decimal mode where the text needs no rewriting. Estimating an error from a value's digits makes extra copies, and the temperature special case computes its threshold on every call, even when the offsets are not Fahrenheit and Celsius. Batch conversions pay for all of this. I want the table parsing and error paths to allocate less, with identical results in both decimal modes, including blank error texts and lower-case exponents.

Right now numberOf always passes the text through pCommaToPeriod before pPrefixValue, and so does errorOf, once for the error text and again for the value text when the error is blank. pRoundError runs pRemovePoint, then makes an upper-cased copy just so it can look for 'E'. Each of these is a fresh std::string per call, and they sit on the path for every conversion.

The comma rule only matters when the decimal mode is 1. I expect pCommaToPeriod to return its input unchanged in the other modes, though I still need to confirm that. If so, I can skip the call and parse the view directly, so numberOf takes a std::string_view and rewrites only in mode 1. In errorOf I test blankness on the raw error text. Swapping commas for periods cannot turn a blank text into a non-blank one or the reverse, so the check gives the same answer. The parsing then goes through numberOf, and the value-text fallback also skips the rewrite outside mode 1. In pRoundError, find_first_of("Ee") finds the cut point without the upper-casing, which is the only thing that copy was for.

In pSpecialTempConv, computing the pow threshold only matters once the offsets match. So I return early when neither fToC nor cToF holds, and compute the threshold afterwards. In the starts lambda I put the size check before the compare, so the guard reads in the order it is meant.

Elsewhere, fixedText and scientificText get a stack buffer for ordinary decimal counts and fall back to a vector only for large ones. This targets the same allocation cost on the output side.

Tests should pin down several cases. Comma mode must still parse "1,5" as 1.5, and period mode must parse "1.5" without any rewrite. A blank error text in comma mode must fall back to the value's digits. pRoundError must give the same result for "1.23e4" and "1.23E4". Fahrenheit to Celsius results below the threshold must still become 0 with a "±0" error, and unrelated offsets must stay untouched.